The scrolling and image-card benchmark still uses the old repaint bookkeeping: the renderer's repaint request call, the `needsRepaint` flag and the repaint timer. That bookkeeping is being folded into one shared request state. Reading the request no longer uses it up; the frame loop now does that when it draws. The benchmark has to keep compiling, and it has to drive frames exactly as the real loop does. Otherwise its drawn-frame counts and timings stop describing what the application actually does.

Today the benchmark asks for a frame with `Renderer::RequestRepaint(0.0f)`. In the scroll loop it decides whether to compose by reading `State.needsRepaint || State.repaintTimer > 0.0f`. It then draws whenever `Renderer::ShouldRepaint()` is true. That works only because `ShouldRepaint` clears `needsRepaint` or counts the timer down by `deltaTime`, so the check itself uses up the request. Under the new model, `ShouldRepaint` just returns `State.requests.frameWanted()`, and `RequestRepaint` goes away. Both `InvalidateAll` and `UIContext::end` now call `State.requests.frameNow()` instead. The frame loop uses up the request with `frameDrawn(frameDelta)` right after deciding to draw and before drawing. Anything drawing asks for then counts toward the next frame.

If I only swap the call names, nothing in the benchmark ever uses up a request. Every scroll frame would then compose and draw, `drawnFrames` would just count frames, and the virtualised and full lists would no longer differ in the way the figure is meant to show. So I swap `RequestRepaint` for `frameNow()` and test `frameWanted()` before composing. Every draw goes through a small helper that calls `State.requests.frameDrawn(State.deltaTime)` and then `context.render()`. The order matters and matches the loop: if I used up the request after rendering, I would also throw away a request that rendering itself raised, and the benchmark would draw less than the application. One helper covers all three draw sites: the settle loop, the timed scroll loop and the image-card timing. Each sets `deltaTime` to one sixtieth where it matters, so `frameDrawn` gets a sensible value.

The thing to check is that the settle loop still leaves every surface painted. After that, the scroll run should draw only on frames that scrolled or that drawing asked for, not on every frame. The image-card timings should still include a full invalidate-and-draw on each of their three runs.